In the StatusLine time-left test, the trailing comments in the table of cases are padded with extra spaces so they line up. That does not match the project's formatter output. The whitespace should follow the formatter so that running it on the test file changes nothing.

The table in TimeLeftIsCappedAtFiveHoursAndNeverNegative pads its trailing comments by hand. The `{0.0f, 60.0, 18000.0}` row has two spaces before `//`, the `{0.0f, 0.0, 18000.0}` row has three, and the `{250.0f, 600.0, 0.0}` row also has three. The `infinity()` row already has a single space. The formatter evidently wants the comments aligned differently from that hand padding. Trying to keep the padding would mean fighting the tool on every run. Turning formatting off around the table would be heavier than the problem deserves.

So I'm only normalizing the whitespace to what the formatter produces. I'm not touching the values, the comment text or the loop over `rows`, so the test behaves exactly as it does now. The rows still check the five-hour cap of 18000 seconds, zero as the floor, and the infinite-progress case. Nothing else needs to change, and no new test is called for. The check is that the test still passes and that the formatter leaves the file untouched.